Each test that needs the sample data tree calls the generator itself, inside its own temporary data root. That repeats the whole generation run per test or suite and may drift from the tree the build produces. Tests should read the one tree the build already writes, the same one the game reads.

Today the shader-content test makes a TempDataRoot and calls datagen::BuildSampleTree into it. It then checks the five shader files (VsUserShader.emb, PsUserShader.emb, VsBgShader.emb, PsBgShader.emb, setting_technique.sds) under that root's Shader folder. The ComMatch suite does the same generation once in SetUpTestSuite. So every such test pays for a full generation and exercises a tree built by the test, not by the build. I plan a small support header exposing BuiltSampleTree(), which returns the build's output path. Tests then point platform::Paths().dataRoot at it instead of generating.

In this test I keep the TempDataRoot for now. Probably its constructor or destructor manages path state, and that still needs a look before I drop it. I point dataRoot at the built tree and check the shader files under it. ComMatch gets the same treatment and loses its generator call. The include path differs between the two (tests/support versus support), so I should confirm both resolve in the build. The test should still pin that all five files exist and load on the RecordingDevice without complaint.